For highlight packets (stream 0xBF), the audio-zone pack parser reports the wrong payload size. It counts the leading 0x02 byte as payload, so a packet holding a gap under eight bytes comes out one byte larger than the packer's capacity. The parser should report exactly the packer's capacity, with the zero-filled gap counted as payload and the 0x02 byte not. This lets tests and tools trust the reported size.

For the 0xBF highlight packer, a gap under eight bytes is not turned into a padding packet or into stuffing. It stays inside the packet as zeros, and the byte at offset 35 + 6 is 0x02. ParseAudioZonePack counts that 0x02 byte as payload. The dedicated gap test even says so in a comment and expects Capacity() + 1. The sweep test over every variant and size class, though, expects payloadSize to equal the written length n in that same case. So the two tests pin different answers for the same situation. I want the parser to treat the 0x02 byte as header, as PayloadOffset() already implies, and to count the zeros as payload. Then a highlight packet with a small gap reports exactly its capacity. The parser change still needs checking against how it derives payloadOffset, so the offset and size stay consistent.

The sweep test then needs its own rule: for 0xBF with room < 8, expect v.capacity; otherwise expect n. The padding and stuffing checks keep their current expectations. Separately, AOPackerBase::Reset now writes an SCR of zero after InitPackHeader. This probably means a reset packer always carries a well-formed SCR field that the parser accepts, but that link is worth confirming.